The storm alert is always worded in English and laid out for English readers, whatever language or regional settings the user has. Its title, the thunder and pressure-fall lines, the "Observed …" line with its date and age, and the hectopascal figures are all fixed text. Dates always come out like "Aug 12, 03:21", and decimals always use a point. The tooltip, the printout heading and the station line are gaining translatable text and the reader's own number and date forms. The storm alert should follow the same conventions, so a user sees one consistent language across the app.

Right now `Signs` builds its text by concatenating English fragments. It writes "Thunder or lightning: " plus the report's weather string. For a fall it writes the report's own `Hectopascals` text plus " hPa in 3 hours". When there is no tendency group, it formats `-*historyChange` with `snprintf("%.1f")` and appends ", from the history". Afterwards a shared "Pressure falling " prefix is glued onto whichever fall text was chosen. `LocalTime` hand-assembles "Aug 12, 03:21" from `ShortMonthName` and adds the year only when it differs from today's. `Decide` then builds "Storm warning — " plus the station for the title, and "Observed " plus the time and `AgeText` for the body. None of this goes through translation, and every number and date follows a single fixed English form.

The fix is to give `Decide` the reader's `Wording`, the same way the printout heading and face status take it, and to build a `Words` with the "StormAlert" context. Every user-facing string then becomes a whole-sentence pattern with numbered placeholders. I am deliberately not keeping the shared "Pressure falling " prefix joined to two different tails. A translator needs the complete sentence, and word order differs between languages. So each of the two fall cases gets its own full pattern: the tendency one, and the "from the history" one. The caller then just appends the result. The title and the "Observed %1, %2" line get the same treatment.

Numbers go through `say.Forms().Number`. For the tendency I pass the report's `Hectopascals` text straight in, so the report's own precision survives and only the decimal mark changes. For the history fall I use `Fixed(-*historyChange, 1)` instead of `snprintf`, which keeps one decimal place and the positive sign of a fall. Dates go through `wording.Date`. `DayCommaTime` is used when the year matches today's and `DayYearCommaTime` otherwise, which keeps the existing rule about showing the year. `AgeText` also needs the wording so the age reads in the same language. Once `snprintf` and `ShortMonthName` are no longer used here, the `<cstdio>` and calendar-text includes can go.

Some things stay as they are. The weather string is still converted from Latin-1 and inserted verbatim, because it is the report's own text. The station code and the "name (code)" place line are not translated. The plain reason strings returned when no alert fires, such as "a repeated report" and "the observation time is unknown", stay English. Those read as diagnostics rather than alert text, and I will leave them alone. However, when an alert does fire, its first text member is `signs`, which now comes out translated. Anything that compares against that text probably needs a look. Remembering decided times per station is unaffected, and so is the order of the checks: the repeat check still runs before the signs are built.

Every caller of `StormBell::Decide` has to pass a `Wording` now. Any existing tests that call it also need updating, probably with whatever English wording the other converted modules use in their tests.

Tests should pin down several things. With English wording, thunder alone, a tendency fall alone, and a history fall alone each yield the expected complete sentence. Both signs together are joined by a newline. A history fall is shown as a positive one-decimal amount. Under a wording with a comma decimal mark, both fall amounts use the comma. The observed time includes the year only when it differs from the current year. The title carries the station code. A no-signs report still returns the English reason and no alert.